Several UI test files each carry their own private copy of the same "count distinct colours in a rendered image" check, and the copies have already drifted in sampling stride. I want one shared definition so every screenshot test judges a rendering by the same rule.

Right now this file defines distinctColours in its anonymous namespace. It walks the image every second row and column, inserts each QRgb into a QSet, and returns the set size. The same function sits in at least two other test files. One of them also uses a step of 2, but the other samples every third pixel and carries a comment that a rendered window holds text and controls, not one flat colour. Three copies of test support code drift over time, and the stride difference already means the same image can give different counts in different suites.

I will move the helper into a shared header under the test support directory, include it here, and delete the local copy. The other copies go the same way. Callers keep the name distinctColours, so the call sites stay as they are. The catch is the stride. The shared version has to pick one. Every threshold that callers compare the count against still needs a look, because the file that used a step of 3 now gets a different sample density. QSet may no longer be needed in these files, and I should check that before touching the includes. A sanity test should pin down the contract: a flat single-colour image gives 1, and a visibly varied rendering stays above whatever minimum the tests assert.